The simulated receiver can only misbehave on a command for the whole run: "no-reply:T" or "partial:T:2" hits every arrival of that command, and there is no way to garble one reply or pull the receiver out as a given command arrives. That makes it impossible to test host code that must survive a single bad exchange and then carry on. I want "--fault" to take a target such as "d@1-3" or "e@2", naming which arrivals of a command are hit. It should support no reply, a cut reply, a noise reply and unplugging, and the command should behave normally again afterwards. For 'r', the fault should apply to the stream.

Today `ReceiverBoard::Command` records each command byte, works out whether it is in a filler run, and dispatches. Reply shaping happens later in `Reply`, which cuts bytes according to `faults.partialReplies`, a map keyed only by command. The stream has one stop condition in `StreamStopped`, `streamStopsAt`, and one noise option, `garbageBetweenFrames`. None of these knows how many times a command has been received, so a fault cannot start at one exchange and stop at another.

To fix that I count arrivals per command in an `arrivals_` map and look up the first configured `CommandFault` that covers the current count. First match wins, so the order of the "--fault" options matters. The lookup has to happen on every arrival, including clean ones, because the counter has to move forward whether or not a fault applies. I keep the lookup in its own helper so `Command` stays readable.

Since `Reply` only gets the command byte, I keep the decision in a `replyFaults_` map keyed by command, holding the fault for that command's latest arrival. On a clean arrival I erase the entry, and that is what lets a fault heal. The alternative is to give `Reply` the arrival count, but I would rather not touch every call site. In `Reply`, a silent fault returns, a partial fault cuts to `keepBytes`, and a garbage fault keeps the length but fills every byte with `kGarbageByte`. The unplug case needs no reply handling, because `Command` handles it before dispatching: it sets `removed_` and returns. `Receive` must then check `removed_` on every byte, so the rest of a multi-byte host write is dropped when the receiver goes away partway through.

For 'r' the answer is the stream, not a reply. A silent 'r' must leave the board held, so I skip starting the stream. A partial 'r' sets `runBytesLeft_`. `EmitSample` trims each record to what is left and subtracts it, and `StreamStopped` also reports stopped once that counter reaches zero. A garbage 'r' sets `garbageRun_`, and each sample record becomes a `kGarbage` emission filled with noise. I only touch these when a new stream actually starts. They are reset there, so a later clean 'r' that restarts the stream clears them. A 'r' that arrives while the board is already streaming leaves them as they are. Garbage is applied before trimming, so a partial cut still applies to noise. With `keepBytes` of 0, `StreamStopped` is true from the start, so probably no sample goes out at all. That needs confirming where `StreamStopped` is checked before `EmitSample`.

Other pieces have to move with this. The header needs the `CommandFault` struct with its `Covers` check, plus the new member state. The fault parser in board_faults needs to accept "C", "C@N" and "C@N-M". It should reject a zero start, a reversed range or a count that does not fit 32 bits, and it should allow partial and garbage only on commands that have an answer ("Tedvgcr"). The old single-letter "no-reply:C" and "partial:C:N" forms now become command faults on every arrival, while bare "no-reply" still fills `silentCommands`.

The tests should check that option parsing keeps faults in order with the right kind, command and arrival bounds. They should also check that a fault on one arrival hits only that exchange and the next is clean. An unplug in the middle of a write should stop the bytes that follow it. Finally, for 'r', a silent fault should mean no stream, a partial fault should end the stream after exactly N bytes, and a garbage fault should give all-noise records.